The MAB-editing forms and the maintenance forms drive their tables through bare integers. `TablakMuvelet(2)` posts, `TablakMuvelet(11)` asks whether the table is empty, and `TableNyitZar(0)` opens while `TableNyitZar(1)` closes. The only key is a comment in the header, so each call site has to be decoded by hand. Overrides also compare against literals such as `kod >= 2 && kod <= 10`, which makes a wrong number easy to write and hard to spot. I want every call site and override to read by meaning, with behaviour and the numeric values left exactly as they are today.

Today `TMABModKeret::TablakMuvelet(int kod)` switches on 0 through 11: append, edit, post, cancel, delete, first, last, next, prior, back 10, forward 10, and 11 returns `IsEmpty()`. The meaning lives only in a header comment. The derived `TMABOSZForm` repeats those literals in its own switch, and both it and `TMABForm` repeat them in the refresh condition `kod >= 2 && kod <= 10`. Callers such as `Felvitel`, `Modositas`, `Postazas`, `Torles`, `MoveRecord` and `TablakElvetese` pass bare numbers. `TableNyitZar(int n)` follows the same pattern, with 0 meaning open and anything else meaning close, across `MaintenanceForm` and its subclasses. That is where the readability and error risk come from.

I will give the operation codes a plain unscoped enum inside the base class, with explicit values 0 through 11 and `OpIsEmpty` noted as the only code that returns a result. The header comment then becomes a short note. I am not switching to an `enum class` or changing the virtual signature from `int`. That would force every override and caller to change type at once. A plain enum converts implicitly, so the signature stays `int`. It also keeps the range check meaningful, since `kod >= OpPost && kod <= OpForward10` still relies on the codes being ordered. Because of that, the enum values must stay contiguous and in the current order. If anyone reorders them, the post-through-forward-10 refresh range silently breaks. A short remark near the enum would help.

For `TableNyitZar` I will use names `TablesOpen` and `TablesClose`. These replace 0 in the open checks and 1 in `ShowWithTablesClosed`. The declaration does not need to be in this file; it probably goes in the shared base of the maintenance and MAB frames. I still have to check which header owns it so that `MaintenanceForm`, `TMABModKeret` and the subclasses all see the same constant. The checks are `n == TablesOpen` with an else for close, so any non-open value still closes, exactly as now.

The change has to cover every override and caller. That means this form's constructor, `TableNyitZar`, `TablakMuvelet`, `Felvitel`, `Modositas`, `Postazas` and `Torles`. It also means `TMABForm`, the base switch, `MoveRecord`, `TablakElvetese`, and the `TableNyitZar` overrides in the maintenance forms (`TSzervizErtekkeszletForm`, `TTorzskezJogcimForm`, `TTorzskezMhelyForm`). I should grep for any remaining `TablakMuvelet(` or `TableNyitZar(` with a numeric argument in forms I have not opened yet. A leftover literal would still compile and work, but it would defeat the purpose.

Behaviour must not move at all, so tests should pin down the current semantics. `OpIsEmpty` should return true on an empty table and false otherwise. Post through forward-10 should still trigger `TablakFrissitese` in both derived forms, while append, edit and the empty check should not. A static check that each enum value equals its old integer would catch accidental renumbering. `ShowWithTablesClosed` should still reopen the tables after the dialog, including when it throws.